The Python bindings for the media encoder, and likewise the decoder, device, runtime and data-buffer modules, expose functions without parameter names. In help() and in the docstring signatures, every argument appears as a generic placeholder such as arg0 or arg1. Users cannot tell which value is the channel, the frame, the stream or the timeout without reading the C++ source. Each bound function that takes arguments should report real, descriptive parameter names in its Python signature. Existing positional calls must keep working exactly as they do now.

Today each encoder function is registered with m.def and only a docstring. Some are bound directly to C entry points, such as nymediaDestroyEncoderChannel, nymediaStartEncoder, nymediaResetEncoder and nymediaStopEncoder. Others are lambdas that wrap the Python record types: createEncoderChannel, sendFrameToEncoder, receiveStreamFromEncoder, jpegSyncEncoder and encReleaseStream. None of them carry argument annotations, so pybind11 falls back to arg0, arg1 and so on in the generated signature. That is the whole cause. The behaviour is fine, but the interface describes itself badly.

The project already uses a small helper, positional, which takes a list of names. I will pass it as an extra annotation after the docstring, as the decoder, device, runtime and data-buffer bindings are doing. Spelling out py::arg for each parameter would also work. Using the shared helper, though, keeps every module consistent and leaves one place to adjust if the project later decides how keyword use should behave. I still need to check exactly what positional produces, since that decides whether keyword calls become possible. Zero-argument functions such as getEncoderAvailableChannels need no change.

The names have to match the real parameter order and count of each callable. They are params and channel for createEncoderChannel, and channel alone for destroy, start, reset and stop. sendFrameToEncoder takes channel, frame, params and timeout. receiveStreamFromEncoder and encReleaseStream both take channel, stream and timeout. jpegSyncEncoder takes channel, frame, stream, params and timeout. A count mismatch is probably rejected by pybind11 at build or import time, which makes mistakes visible rather than silent. A wrong order would not be caught, though, so I must check each lambda's parameter list by eye. The existing docstrings, including the odd "Create an decoder channel." on the encoder side, stay as they are. Only the argument metadata changes, and the GIL release and the stream->keep handling are untouched.

A test should import the module and assert that the docstring or signature of each touched function lists the expected names in order, with no argN placeholders. It should also confirm that positional calls still dispatch correctly, for example a stop or start call with a single channel integer. Whether keyword calls are accepted should be asserted only once I know what positional actually produces.